Saving a recovery copy of a big note makes the note window stall while typing. On every copy the window's thread turns the editor's body into plain text and hashes the stored texts again. That work should happen off the window's thread, so typing in large notes stays smooth.

Today copyForRecovery calls m_window->noteForRecovery(), which probably converts the editor's body to plain LF text on the GUI thread. RecoveryCopy::of then computes the SHA-1 hashes of the base's title, short text and body, also on that thread, every time a copy is taken. For a large note this happens on each timer tick, and the base texts never change between copies of one open.

I plan to keep a shared BaseHashes in the session and reuse it while isFor(m_base) holds. isFor compares the QString data pointers, not the contents, so a note that is read anew gets fresh hashes. The hashes are computed lazily under call_once by whichever thread encodes first, which will be the recovery thread. I will take the body via noteAsHeld() and set bodyAsHeld so the line ends are converted on that thread as well. The test should pin down that the new path encodes to the same bytes as the old one, and that isFor is false for an equal but separately allocated body.